When the path to be written names a folder or a device rather than a regular file, the write still fails, but a stray ".lock" file is left beside it. Nothing should be created next to something that is not a file we can write.

OpenLockFile builds target + ".lock" and opens it with O_CREAT, whatever target itself is. If target is a directory or a device, the write fails later, but by then the lock file already exists in the user's folder. Removing it after the failure is the wrong fix, because another writer may be holding that same lock. It is better not to create it at all. So before opening the lock, I stat the target. If it exists and S_ISREG is false, I return -1. If stat fails, most likely because the target does not exist yet, I keep the normal path so new files can still be made. I use stat rather than lstat, so a link that resolves to a regular file still counts as a file.

One catch remains. On this early return errno is not set by a failing call. I still need to check how callers of OpenLockFile report a -1, so the message stays sensible. Tests should confirm three things. Writing to a path that is a folder leaves no ".lock" beside it. A regular file still gets locked. A missing file still gets created.